Options that are saved inside a document's file, such as its Pelko Web upload settings, can change without the document knowing it. When the upload dialog hands back changed settings, for example after the file ID has been reset, the document may not be marked as modified, so closing it can lose the change. The document should be marked modified exactly when such an option really changes, and never merely because a dialog was opened and closed. These options are not outline edits, so they must not add a step to the undo history.

Right now the tree's GetProperties() hands out a writable reference, and every caller can write through it. Tests write this way, and so do commands such as the upload command, which copies the values back from the backup dialog into the tree's properties. The document's modified flag never hears about these writes. So a change to m_strNetFileID or m_nNetOption2 made through the dialog is kept in memory but does not count as unsaved. The same probably holds for the HTML folder, the template list and the first-line title option, which the other tests now check as well.

The root cause is that reading the options and changing them go through the same accessor. I want GetProperties() to be read-only and writes to go through EditProperties(). The document-level path for those writes (OptionsEdit) compares the values and sets the modified mark only when something differs. Wrapping option changes in an OutlineEdit would be the wrong fit. An outline edit leaves an undo step and sends the outline-changed hint, but options sit beside the outline and undoing them makes no sense to a user. Marking the document every time the dialog closes would also be wrong, because merely looking at the settings would then dirty the file.

The second case: CheckNetFileUpdate replaces the whole outline with a downloaded copy, much as a file read does. I want that kind of wholesale replacement to require a key that only the document itself can make, so the signature gains an OutlineFileKey argument. Its type can be neither default-constructed nor copied. In tests, app_test::FileKey() supplies one, and every existing call in this file has to pass it. The behaviour those tests check does not change: an older copy asks nothing, a cancel keeps the local file, a failed read restores the original bytes, and a cancelled download leaves everything untouched.

The new test needs a display, since it drives the real dialog. It sets the file ID through the test helper's EditProperties and then gives the document a path with SetPathName(…, FALSE). It first cancels the dialog outright and expects IsModified() to stay false. It then presses IDC_RESET, agrees to the confirmation box and cancels. It expects the ID to be empty, the document to be modified and CanUndo() to be false. That pins down the "whatever the answer" point: the reset has already changed the option even though the dialog was cancelled. It also pins down the "outside the undo history" point. For the first assertion to hold, the helper's setup write must probably leave the document's flag alone, and I need to check that.

Elsewhere, every test that writes options through GetProperties() has to move to EditProperties(): the HTML export, the tree pane, the settings sheet and the templates tests. The OutlineEdit tests also change shape. An edit now detects a change by itself rather than through Changed(), and folding, filtering or refilling rows without a real change must leave no step and no mark, only the rows-rebuilt hint.

The level-up case is worth keeping in view. A first-level item reached by its key still leaves a step and the mark even though nothing moves, and undoing that step clears the mark. That is existing behaviour the new change detection must not quietly drop, so I keep a test pinning it.